Each method's facts are spread over several places. The window's list of options mixes window concerns (object names, tab keys, captions) with facts about the methods themselves. Meanwhile the command line, the method comparison and the run analysis each keep their own lists of options and their own special cases, such as which option is Gauss-Jordan or Thomas.

Adding or changing a method means editing all of these lists and keeping them in step. I want one description per method that everything else reads. The window's own placement of the option buttons should be kept separate from it, and the window, the help text and the printed heading should all show the same translated method name.

Today the main window walks kMethods, a table of MethodRow, for four jobs. It builds one radio button per row in frame2_, using objectName and the fitting style. It merges each row's tabKey into the tab order next to w_ and maxIter_. It sets each button's caption on retranslate from row.caption.now() through QString::fromUtf8. It picks the run's option in request() as the first selected row. onHesapla also takes methodName_ from the caption of the method that ran. So the method table has to carry Qt-facing fields. The command line, compare and the session analysis have each grown their own switch or option list beside it.

I want kMethods to describe methods only: the help text as a Text key, what a method needs from the matrix, how compare runs it, and what the analysis looks at. The CLI's help and --method lookup, compareMethods and runMethod can then all read that one table. The window's placement then needs somewhere of its own. I'll give it a small layout table in its own header, keyed by option, with the object name and tab key. The caption comes from methodRow(row.option).caption through uiText, which already serves the group headings. I could keep objectName and tabKey in MethodRow, but then the command-line side would keep carrying widget names and tab positions. The order of buttons in the frame is the window's business, not the method's.

The caption probably becomes a Text key rather than a string with .now(). That means methodName_ in onHesapla and the CLI handout heading both go through uiText and keep their trim. The tab-order sort is the same stable_sort by key, and request() still breaks on the first selected option, now in layout order. Only one radio button should be on at a time, so the order should not change which option is chosen.

A test should pin down that the layout table names every option that has a method row exactly once. Otherwise a button could silently go missing or appear twice. It should also check that every method in kMethods solves a well-behaved system, and that the matrix needs are judged on the matrix as loaded.